Removing several selected logs from the log widget can misbehave: when the selection spans many triggers, a log can be grouped under the wrong trigger or the removal can crash. Each selected log should be removed under its own signal set and trigger, whatever the selection size.

In remove_selected I group the selected log paths by their trigger prefix, path.mid(0, TRIGGER_DEPTH), using trigger_of to map each prefix to an index in logs. Today the code looks up the prefix with constFind and inserts it on a miss. It then reads that same iterator again, comparing it with constEnd() or dereferencing it to choose the target entry. If trigger_of is a hash, the insert can grow and rehash the table, which leaves the earlier iterator invalid. Comparing or dereferencing it afterwards is undefined, so a log can land in the wrong TRIGGER_LOGS entry, or the program can crash.

The cleanest fix is to switch to a mutable find and, on a miss, overwrite found with the iterator that insert returns. Then *found is always valid, and one indexing expression serves both the new and the existing case. I could keep a separate index variable instead, but reusing insert's result avoids a second lookup and leaves nothing stale to read. A test should select logs under enough distinct triggers to force the table to grow. It should check that each sedq_remove_logs call receives exactly the logs under its own signal set and trigger, including the first log of each new trigger.